JPEG file images keep their checked bytes in a `std::atomic<std::shared_ptr>`, which some standard libraries we build with probably do not provide. The code should build on all of them. Letting go of the kept bytes must still never pull them from under a reader that is using them, and the budget must still get the bytes back when the last reader finishes.

Today `JpegFileImage` holds the kept bytes in an atomic shared pointer. `copyData` and `grey` take their own copy with `load()` for as long as they read. `letGoOfKeptBytes` stores null, and `keepsBytes` checks for null. The deleter hands the size back to `keptBytes` when the last owner drops the bytes. The only trouble is the atomic specialisation itself. I want a plain `shared_ptr` guarded by a mutex, with one small accessor, `kept()`, that copies it under the lock. `grey`, `copyData` and `keepsBytes` then go through that accessor. The constructor can assign directly, because no other thread can see the object yet.

One detail matters in `letGoOfKeptBytes`. It swaps the pointer into a local that is declared before the lock guard. That way, if this is the last owner, the deleter and its budget update run after the mutex is released, not while it is held.

A test should pin three things. Reading with `grey` or `copyData` on one thread while another calls `letGoOfKeptBytes` must neither crash nor read freed bytes. The budget must recover only once the last reader is done. `keepsBytes` must report false after letting go.